The startup version check takes any text from the platform as a new version, so a proxy's error page or a broken transfer can send users into a needless update. Only an HTTP 200 reply with text should count. The updater's download check already reads the HTTP status, using its own private parser. Both checks should read a reply's status the same way.

Today the download check in this file reads the status through a local StatusCode. That function requires the headers to start with "HTTP/", passing true as the third argument to net::StartsWithText. It then finds the first space and accepts exactly three digits after it. More than three digits gives 0, and so do fewer. CheckDownload first treats empty headers as a failed connection, then refuses anything but 200 and puts the number into the "HTTP …" message. The version check now needs the same status reading, because CheckVersion will take a version_status next to the reply text. Writing a second copy of this parser for that caller would let the two drift apart. So I move the reading into net as ReplyStatus, in net/ReplyStatus.h, and have CheckDownload call net::ReplyStatus. The local function goes away, and so does the <cctype> include, which only it used.

The shared function should probably keep the same rules: "HTTP/1.1 200 OK" and "HTTP/2 404" give their codes, and a first line that is not a status line gives 0. That 0 still shows up in the refusal message as "HTTP 0". The CheckVersion callers also have to pass the status now, and that still needs a look. Tests should pin down those inputs on ReplyStatus, including a four-digit code and a line that does not start with "HTTP/". They should also check that the messages from CheckDownload stay the same.